When a recipe row and a hand-written row have the same text (for example a recipe's "salt" and a "salt" typed by hand), a device that reads the shopping list file fresh collapses both into the recipe. The hand row disappears for that device. Both rows should survive, so that every device shows the same list as the one that wrote it.

In takeFile, each file row's folded text is looked up in keyOfRow. If the text is not one this store already knows as a hand row, and it matches a merged recipe row, the row counts as that recipe's row: its tick is recorded and the row is skipped. Only rows absent from knownHand go through that test, so a store without that history (a stranger device, or a fresh instance) treats every "salt" line as the recipe's "salt". The duplicate hand row is silently lost, and its tick can also end up on the recipe item.

The fix is to let each merged row claim one file row. The first match belongs to the recipe, and any later row with the same key falls through to the hand-row path. I track the claimed item keys in a set declared before the loop. This relies on the writer putting the recipe row before a same-named hand row, which is probably the order it writes, but that still needs a look. The doc comment should also say "the first to". A test should build a store with a recipe "salt" and a hand "salt", then read the folder with a fresh store. It should check that both stores show identical rows and that "[ ] salt" appears twice.